The mark sheet views reach their controls only through accessor methods named after the design, such as Label7(column), Shape6(column) and Command10(). The columns' panels, frames and captions carry no names of their own. Each control should instead carry its design name as its object name. Tests and tools could then find it by that name, and the windows' public surface would stay small.

Today MarkSheetColumn builds the panel, the frame and the caption on a window from just the grid origin. It cannot tell them apart from the parts of another column, so they get no object names. TicketSheetWindow and DrawSheetWindow therefore expose each part through accessors like Label7(), Shape6(), caption() and Label8(). I want to drop those accessors and let the parts carry the design's names. For that the column needs to know its position. I'll pass an index: 0 for the window's first column, up to 4 for line E. The panel becomes "Label7(index)" and the frame "Shape6(index)", both built by designName. The caption becomes "Label1".."Label5", which is index + 1, because the design counts those captions from 1 and not as an array.

The header comment has to spell out this mapping. It also has to say that the cells and row labels are painted on the panel and are not separate controls. The draw window passes 0 and the ticket window passes 0..4. The tests need a look too. They should find controls by object name, probably through a shared helper, and they should switch from column 0..4 to line 1..5. A test should pin down that line C's caption is "Label3" and its panel is "Label7(2)".